On Linux, ODBC connections built by the connection-string helpers fail. With unixODBC 2.3.11, a MySQL/MariaDB connection through a named DSN does not find the data source. The MariaDB driver also refuses connection strings that end in a semicolon. Connections through a DSN, through the MariaDB driver and through FreeTDS for SQL Server all need to open again.

Right now every builder appends "KEY=value;" pairs, so each string ends with ";". MssqlOdbcString finishes with "TDS_Version=7.4;ClientCharset=UTF-8;" and MySqlDriverOdbcString with "OPTION=3;CHARSET=utf8mb4;". MySqlDsnOdbcString starts with "DSN=..." and also keeps the trailing separator. unixODBC 2.3.11, through the wide-character entry Qt uses, does not resolve a DSN given as the first attribute, and the MariaDB driver rejects the trailing ";". For the two driver-based builders it is enough to drop the final semicolon from their fixed suffix literals. The DSN builder's last element depends on which credentials get appended, so the simplest fix is to chop the last character afterwards and prepend a ";". That empty leading attribute moves DSN out of first place. I'll write a short comment next to it, because it looks odd on its own.

Edge cases: with no alias the string becomes ";DSN=", and the chop still removes the separator after the empty DSN value. A quoted password such as "{ge;heim}" must stay intact, and it does, because only the final character is chopped. The tests need their expected strings updated to match: ";DSN=KORVAN;UID=erp;PWD=pw", ";DSN=", and the FreeTDS and MariaDB strings without the trailing ";". The ADO/MSDASQL and MySQL 3.51 strings keep their trailing ";" as before.